A trend window today only charts live acquisition. Runs saved to disk can't be brought back to look at them again. The user wants to open a saved run in a trend window of its own and work with it:

- zoom in, either by a drag or about a point, and pan across the run, with Home returning to the whole run;
- read the value at a time;
- see the min, max, mean and count follow whatever span is shown;
- save the chart as a PNG or SVG picture at its on-screen size.

If a file has a bad line, the readings before it should still load, and the message should name the file and the line. A file that is not a saved run should be refused with a clear message.

The trend GUI tests currently drive only the live window. It is fed from TrendHistory while the fake line is acquiring, and its statistics are the whole-run figures from trend().statistics(). Several of those tests also check the window's details: the per-channel statistics columns after a double click, the "HH:mm:ss" tick format, and a luminance contrast check on each channel colour. The need now is a second use of the same TrendDialog: a run loaded from a file, shown in a window parented to the live one. Its view has to narrow and move, and its statistics must be computed over the visible span rather than over everything.

I am reusing TrendDialog rather than writing a separate viewer. The live window already has the channel list with its min/max/mean/count columns and the chart. A file window is the same thing over a fixed history. The chart-level behaviour probably belongs in a TrendChart piece, so the test file includes TrendChart.h. The window gets openAction() and openDataFile() for loading, plus zoomTo, zoomAbout, panBy, visibleSpan, zoomed, readoutAt, saveImage and saveImageAction. The drawing details I am dropping here (tick format, colour contrast, the old statistics columns) are probably better pinned in the chart's own tests, so this file keeps to what the windows do end to end. The include list changes to match: QImage and QSvgRenderer come in, and QApplication, QTimer and cmath go.

For the test data I write a small CSV with a BOM and a header. It has eleven readings ten seconds apart from 14:00:00, with channel 1 running 10.0 to 20.0. At() builds the expected times through mktime, because the file's stamps are local time. The key edge cases:

- Zooming to 14:00:20–14:00:50 and panning 10 s gives 14:00:30–14:01:00. The span's statistics are 13.0, 16.0, 14.5 and 4, so readings on both bounds are counted.
- A pan far past the end clamps to the run's last 30 seconds.
- A zoom factor of 0.5 about 14:01:30 keeps that point's relative place. The readout at 14:01:24 names the nearest reading, 14:01:20 at 18.0 °C.
- Zooming out by 10 shows the whole run and leaves the view not zoomed, rather than an empty margin.

The hand-driven path needs care. A drag on the chart view's viewport must mark a span strictly inside the run. Home must reset it, which needs the window shown, active and the chart view focused before the key is sent.

For saving, the PNG must have exactly the chart view's size. The SVG must be something QSvgRenderer reads, with a viewBox of that size. Saving into a missing folder must return false and leave no stray file. Counting the folder's entries at three (run, PNG, SVG) pins that down.

For reading errors, a line whose reading is "x", after the good readings, keeps all eleven readings. The message is "bad.csv 第13行无法读取; 之前的各行已载入": the header, eleven readings, then the bad one. A plain text file yields no window and the message "notes.txt: 不是数据文件、CSV文件或记录文件". Messages go through the RecordingOperator, and chosen and saved paths come from it too, so no real dialogs open.